The code lister in the runner depends on the whole console Context even though it only writes output and checks for a break key. Because of this the runner cannot be used or tested without console state. It should depend only on what it actually uses.

Today runner::list_code takes a Context&. It reads only ctx.out for printing and ctx.key_waiting, through a local helper, so that a key press can stop the listing. That pulls console/context.h into the runner layer. It also makes every caller pass the whole context: the console file lister, the typed-code path, the what/try command, make_block, the listing test and the fuzzer. I will change list_code to take a FILE* and a plain bool(*)() key-waiting function instead. The context header is moving to context/context.h anyway, so the includes need updating in the same pass.

The callers then pass ctx.out and ctx.key_waiting. stop_for_key must still treat a null function as "no key pressed", and the message "BREAK | Broken by user." has to stay the same. The listing tests should pin down that the output is unchanged, including the header line and the final newline after a ret.